The medicine modify window cannot show or change a medicine's 助记码, the short code clerks type to find a medicine. A medicine keeps whatever code it was stored with, or none at all, and nobody can fix it from the window. The window should show the code with the other details and store what the clerk leaves there when 修 改 is pressed.

Right now the modify form has boxes only for the fixed details: unit, prices, 代号, 类型 and the rest. showMedicine fills those boxes from the medicine, and confirm builds a change from them for m_editor.save. The mnemonic never reaches the window, so it cannot be edited. The add window is getting a 助记码 box, Text9, sized to mnemonicLongest. I'll give the modify form a matching Text16 with the same width, input method off, and the same trailing flag. confirm then passes its text as the change's mnemonic. That goes through setDetails, which now sets the mnemonic first and leaves a catalogue without the code column alone as long as the code is empty.

For showing, a medicine stored without a code should not come up with an empty box. It is already found by the code its name gives, so I'll prefill store::mnemonicOf(medicine.name), and 修 改 stores it. The add window keeps following the name as it is typed. I'm not copying that here, because the name cannot change in this window once the medicine is stored. Tests should pin three things: an empty stored mnemonic shows the derived code, a stored one shows unchanged, and an edited box reaches the saved record.